Some lines in the INI file reader's source and header run past the project's line-length limit. Examples are the one-line SectionExists body, the quote-stripping condition in ReadString, and the ReadString declaration. Reflow these so the code fits the style, with no change in behaviour.

This is purely a formatting pass. SectionExists is a single line that returns whether FindSection finds a section. ReadString has a long condition. It strips one matching pair of surrounding quotes, either double or single, when the text is at least two characters long and its last character equals its first. In the header, the ReadString declaration carries all three string parameters and the const qualifier on one overlong line. I break the declaration after the Key parameter and align the continuation under the first parameter. I break the condition before the check that the back matches the front. I give SectionExists a normal braced body.

Each expression must keep exactly the same logic and bounds, including the size of two or more and the substr call that drops the first and last character. Other long lines elsewhere in the project probably need the same treatment. The existing tests should pass unchanged. A quick test that a value wrapped in single quotes, one in double quotes, and one with mismatched quotes read back as before would confirm that nothing shifted.